Several accessible controls each declare their own identical read-only value class so that a screen reader can speak a value it cannot change. The curve-drawing component is one of them. Each copy repeats the same boilerplate and can drift from the others. One shared way of exposing such a read-only value is wanted, so the controls behave the same and stay easy to maintain.

Today CurveDrawComponent's accessibility Handler builds a nested Value class deriving from juce::AccessibilityTextValueInterface. It reports isReadOnly as true, ignores setValueAsString, and returns curve.getAccessibleValueText(). The on/off curve drag bar and the access ComboBox carry near-copies of this class that differ only in the string they return. So the shared piece is the read-only behaviour, and the varying piece is a single text source.

I am putting one final class in the KeyboardAccess header, next to the access ComboBox. It takes a std::function returning juce::String. Each handler then passes a lambda capturing its component by reference. The lambda holds a reference, but it lives inside the handler, which the component itself owns, so the lifetime matches the old member reference.

I considered a template on the component type instead. It would still need one accessor per control, so a function is simpler.

A test should pin down three things for the curve control's handler:
- the value interface is read-only;
- setting a value changes nothing;
- the spoken value equals getAccessibleValueText().